The QuakeML reader trusts its input too much. A document that nests elements extremely deeply, say a hundred thousand levels, can exhaust the stack when the reader walks it, instead of failing with a normal reading error. When no format is given, guessing the format opens the file with a plain blocking read, so a named pipe or a device can hang the session. The QuakeML path should also follow the same rules as the other readers: regular files only, a size cap, and the same magnitude check. Bad input should produce a clear error that names the line, never a crash or a hang.

Today pugixml parses the QuakeML text, and then FindEvents recurses into every child named eventParameters or quakeml to collect events. That recursion is bounded only by the document. A file made of quakeml inside quakeml, repeated enough times, pushes the C stack as deep as the attacker likes. Other code that later walks the tree by recursion would suffer in the same way. Separately, ReadEventFile without a format calls fopen and fread on the path just to sniff the first bytes. On a FIFO with no writer, that open blocks indefinitely. On a device it reads whatever the device produces.

For depth, I want a single check right after a successful parse. It walks the whole document without recursion, going down by first_child, then climbing parents until a next_sibling exists, with a counter. It returns the first node deeper than kDeepestNesting. The reader then throws a ReadingError at that node's line, via line_of(offset_debug()), with the found and expected texts phrased around the limit. I prefer this over capping depth inside each walker, because it refuses the document once and keeps every later consumer safe. It also reuses the nesting constant the JSON readers check against through CheckNesting, so the formats share a single limit. I still make FindEvents iterative, with a small vector used as a stack of levels. That way it holds no recursion of its own, even though the depth check already bounds it. The order of collected events may differ from the recursive version when several containers sit at one level, because the stack pops the last level first. I should check whether anything downstream relies on document order. If something does, I should push the levels in reverse order or switch to a queue.

The climb loop needs care at the edges. When the walk returns to the document node it must stop, rather than step to a sibling of the document. An empty document must give no result. The counter must go down on every parent step, so that sibling subtrees don't accumulate depth.

For sniffing, I reuse OpenRegularInput, which opens non-blocking and refuses directories and anything that is not a regular file. A pipe therefore never blocks here. If the open fails, the head stays empty and GuessFormat decides from the name alone. The chosen reader then opens the path itself and reports the real reason. That reader should be going through OpenInput or ReadWholeFile with their regular-file rule, which I should confirm. I read once, at most 4096 bytes, keep only a positive count, and close the descriptor. ReadQuakeMlFile now passes "the catalog file" to ReadWholeFile, which is probably what names the file in its error messages. It also applies the size cap kLargestWholeFile, so a huge XML file is refused before pugixml sees it. The magnitude value goes through RequireMagnitude instead of a bare RequireFloat, probably so that QuakeML applies the same magnitude check as the other formats. I should check its signature and whether it bounds the value.

The header for ReadWholeFile and OpenInput changes alongside, and every other caller of ReadWholeFile needs the new argument. That probably includes a zone reader. The unistd include is needed here for read and close.

Tests should pin several behaviours. A document nested one level past the limit is refused with a ReadingError at the offending line, while one exactly at the limit parses. A very deep chain of nested quakeml elements produces that error and no crash. Events directly under the root and under eventParameters are still all found. Format guessing on a FIFO with no writer returns promptly and ends in a refusal, not a hang. A directory or an oversized file gives the named error instead.